The plug-in has no head tracking. The listener's head pose should be controllable so that a head tracker sending OSC can turn the head. The pose should also be visible and recordable as parameters. The LV2 bundle should then expose those parameters alongside the existing three, and its test must expect them.

The LV2 bundle test collects every parameter's label and checks that each URI starts with the plugin URI followed by a colon. After sorting, it expects exactly "Channel Config", "Master Gain" and "ZEM On". The processor is gaining four parameters: "Head Tracking" switches the OSC tracker on, and "Head Yaw", "Head Pitch" and "Head Roll" carry the pose. A timer writes the pose into those three inside a gesture, so a host in touch mode records it. Because the LV2 wrapper publishes the same parameters as the VST3, the expected list has to grow to seven.

The label list is sorted before comparison, so the new names go in alphabetical order. That puts Head Pitch, Head Roll, Head Tracking and Head Yaw between Channel Config and Master Gain. The per-parameter URI prefix check should already hold for the new ones. The later Master Gain range check should stay as it is. The VST3 parameter test and the bundle's manual picture count move in step with this.